Double-clicking a web address in the video list misbehaves. A pending online download gets sent to MediaInfo before the code checks whether it is an online address. If that check says it has no video, the user sees a "no video" message for a file that has not arrived yet. The same happens for any plain http or https address. Double-clicking any web address should do nothing and show nothing.

Today lbVideoFilesDblClick puts the selected line into ctx.job.CurrentSource and calls mainMediaInfoProc. If SourceHasVideo is false it shows SPANEL message 88. Only after that does it ask hooks.isOnlineVideoAddress whether the entry is a supported online video and stop quietly. So an address is probed as if it were a local file, and the silent exit is reached too late. Addresses the hook does not recognise never reach that exit at all. Moving the hook check up is not enough. Any http:// or https:// line names no file on disk, so I treat it the same way. I'll put a small helper in an anonymous namespace. It returns true when the optional hook matches, and otherwise checks for either prefix, ignoring case. The double click returns on that helper before CurrentSource is set, so nothing else runs.

The new test should pin a lower-case https address and an upper-case HTTP one, with OnlinePending set and a MediaInfo hook that would report no video. It should check that MediaInfo is never called, openCutPanel never fires, and no message appears. Since the double click now opens the cut window through openCutPanel, the GUI session also needs to wire that hook and create the cut window lazily.